Several test doubles and callbacks each carry their own hand-written copy of IUnknown bookkeeping: QueryInterface, AddRef, Release and an atomic reference count. This file's counting sink writer is one of them. The copies can drift apart. For example, only one of them rejects a null output pointer. I want them all to share the single reference-counting helper, so there is one behaviour to review and fix.

CountingSinkWriter derives straight from IMFSinkWriter. It hand-codes QueryInterface, which answers IUnknown and IMFSinkWriter. It also hand-codes AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1 and deletes itself at zero. A Counted<Interface> template already does exactly this, but it lives inside one test file. The sink writer double's EventCallback, FinalizeCallback and MediaSinkWriterDouble repeat the same block, so I'm moving Counted into a shared header, support/counted.h. Each class then derives from Counted<the interface> and loses its own copy and its refs_ member.

Behaviour mostly stays the same: the same two IIDs are answered, and the count starts at one. There are two small differences. Counted's QueryInterface returns E_POINTER for a null out-pointer, where the old code would write through it. Counted also gives a virtual destructor and a refs() accessor. CountingSinkWriter keeps its private defaulted destructor. Deletion now happens from the base through a virtual destructor, so the private override should still be reachable. This needs to compile cleanly on MinGW as well. I also need to check that this file includes <atomic>, or else relies on the header for it.

A test should pin down three things. The counter's reference count still hits zero when its last holder releases it. Releasing it still releases the inner writer. QueryInterface for an unrelated IID still returns E_NOINTERFACE.